The claim map disagrees with the effect on premultiplied pictures. When a host hands in premultiplied RGBA, the effect judges each pixel by its straight colour. The claim map, though, judges the stored, premultiplied samples. So a partly transparent pixel can be reported as claimed by a different entry, or by none, than the one the effect actually uses, and the bounds can differ from the render's. The claim map should follow the effect: judge premultiplied pictures by their straight colours, at every sample format and through the C entry points too. That way the preview of what gets selected matches what is rendered.

Today `MapClaims<Format>` takes the image, the table, the judge mode and the code buffer. It walks each row in chunks of up to `kDecisionPixels`, hands the raw row bytes to `DecisionRow<Format>`, and memoises a code for each decision colour. Nothing in it knows whether alpha is straight or premultiplied. The effect, on the other hand, takes `RenderOptions` with an `alpha` field. The header's promise that colours are judged "as the effect judges them" therefore holds only for straight pictures. Any pixel with partial alpha is judged by a darkened colour, which can land in a different cell of the rule.

The fix I want gives `MapClaims` an `AlphaMode` parameter, taken from the effect's header, rather than a whole options struct. The claim map needs nothing else from those options, and a plain mode is easier to pass through the C wrappers. When the mode is premultiplied, I straighten each chunk into a local aligned buffer sized `kDecisionPixels * kBytes`, then feed that buffer to `DecisionRow`. I reuse `StraightenRow<Format>` from the premultiplied header instead of writing a second un-premultiply in the claim path. That keeps the claim map and the effect on the same arithmetic, which matters: a one-ulp difference at a cell edge would make the bounds disagree. The buffer is per chunk, so memory stays fixed however wide the image is. The source view is never written to, so the picture is left alone.

Edge cases are opaque and fully transparent pixels. I expect `StraightenRow` to leave alpha-full pixels unchanged and to handle zero alpha without dividing by zero, but I should check how it treats alpha zero and how float samples above one are handled. The straight path must also skip the copy entirely, so straight pictures cost nothing extra.

The explicit instantiation macro needs the new parameter in its signature. The C entry points `huesieve_map_claims`, `huesieve_map_claims16` and `huesieve_map_claims_float` each gain an `int32_t premultiplied` flag, and the shared template maps it to the mode. Any caller of those functions, such as bindings or a host plugin, probably needs updating as well, since the ABI changes.

In the render test, the claim-map case should cycle alpha modes across seeds, premultiplied on every third seed, alongside the existing judge and layout variation. The expected claim comes from the plain reference. For premultiplied frames where `PartialAlpha` holds, I straighten red, green and blue with `StraightSample`, using `Maximum` of the format's scale as full and flagging the float scale. The test also passes the same alpha through `RenderOptions` to `RenderEffect`, and checks three things: the map's bounds equal the render's bounds, the picture bytes are untouched, and each seed still produces some claims.